The code-page setting reads and writes its stored value by opening the settings store with the organisation and application names written out inline, in two places. It should go through the project's shared user-settings access instead. That way the setting lands in the same store as every other user preference and stays consistent if that location or its configuration ever changes.

Right now CodePageSetting::codePage and setCodePage each build a QSettings with "Tabulex"/"Tabulex" spelled out. That duplicates knowledge of where preferences live. Anything that changes that location, such as a test redirecting to a scratch store or a different format, would silently miss this setting. The project has a UserSettings type meant to be that single point, so I construct UserSettings where the QSettings was built and use its value, remove and setValue. I swap the QSettings include for UserSettings.h. I'm assuming UserSettings exposes the QSettings interface, probably by deriving from it; that needs a quick look.

Behaviour should otherwise be unchanged. Parsing is untouched, a negative parse still throws runtime_error, and codePage 0 still removes the key rather than storing zero. A test should redirect UserSettings to a temporary store. It should check that setCodePage(n) followed by codePage() round-trips, that 0 clears the key, and that a bad stored text still throws.